Opening an existing named mutex or semaphore always keeps that object's name alive for as long as the holder has it. That does not suit a process that only wants to use an object someone else owns, such as a queue reader attaching briefly. Callers need a way to open these objects without pinning the name. Existing callers should keep today's behaviour without any edits.

Today OpenNamedMutex and OpenNamedSemaphore take only a holder and a name. They check that the holder is empty, returning kKernelObjectHeld if not, and then call os::NamedMutexHandle::Open or os::OpenNamedSemaphore. Those calls always hold the name. The os layer is gaining a holdName parameter, passed down to NamedObject::Open. I am adding the same parameter to both wrappers here and forwarding it. The header gives it a default of true, so every current caller keeps its behaviour. I prefer a flag on the existing functions to a second "open without holding" pair, because each wrapper has only one path and that path is identical either way.

The held-holder check and the result codes stay as they are. Create is untouched, because the creator owns the name. SharePackageDataQueue::Establish and ShareMapMemory::Open also take holdName, so a queue can be opened entirely without holding names. A test should open an existing mutex and semaphore with holdName false and get kKernelObjectOk. It should also check that kKernelObjectHeld still comes back when the holder is already filled. Whether the name goes away once the creator closes is probably worth covering at the os level.